Every window test program carries its own copy of the same startup code: default Qt to the offscreen platform when QT_QPA_PLATFORM is unset, build a QApplication, then run GoogleTest. Any change to that startup has to be made in each file. One shared entry point is wanted so the window tests all start the same way.

Right now each window test file ends with an identical main. It checks std::getenv("QT_QPA_PLATFORM"), calls ::setenv with "offscreen" if the variable is unset, constructs a QApplication, calls ::testing::InitGoogleTest, and returns RUN_ALL_TESTS(). This file has that copy, and so do the access-line, reliability, macro-page, update-page and lighting tests. The copies can drift apart. I'm replacing each one with a one-line main that calls tarvik::ui::windowtest::runWindowTests(argc, argv), declared in tests/app/WindowTestSupport.h, and including that header. I'm keeping a separate main per binary rather than linking one shared main object, which would also mean changing the build rules.

The helper has to keep the current order: set the environment variable before constructing QApplication, then initialise GoogleTest. It also has to leave an existing QT_QPA_PLATFORM untouched. The lighting test lives in tarvik::sensor::ui, but its main sits outside that namespace like the others, so it uses the same fully qualified name. The <QApplication> include probably stays, because the test bodies may still use it. The check is that every converted binary builds and passes offscreen with QT_QPA_PLATFORM unset, and that setting the variable still overrides the default.